Right now the viewer can only be driven from the command line so far: you can connect, pick a split, take a window screenshot and exit after a delay. Capture's Save and Print, and the E-map's buttons and Load Background Image, can only be reached by hand in front of the GUI. I want command-line options that save the video area as a BMP the way Capture's Save does, print it to a PDF the way Capture's Print does, and run a short script of button presses, clicks and background loads. That makes these features checkable without anyone at the screen.

The option parser walks the arguments and fills AppOptions. It handles --data-dir, --profile, --connect, --split, --screenshot, --exit-after, --broadcast and --lookup-server. Anything else gets "unknown option". AppUsage lists those options. So none of the Capture or E-map work the main dialog is gaining (CaptureVideo, CaptureInfo, the E-map commands) can be triggered without a person clicking and answering file dialogs.

I'll add three options. --capture FILE.bmp and --print-pdf FILE.pdf store the path in the new optional fields. --script takes a semicolon-separated step string. I won't parse that string inline. I'll hand it to ParseViewerScript from viewer_script.h, which fills in the error message itself and returns nullopt on a bad step, so the parser stays a thin dispatcher and the step grammar lives in one place. Steps are a control number, "click X,Y" or "load-image PATH". The script runs one step every 500 ms once the --connect attempt has ended, and message boxes go to stderr. The usage text has to say all of that, because users type these names.

The capture and the print happen at the --exit-after moment, the same hook the screenshot uses. Without --exit-after they would never fire. So after the loop I reject that combination with a clear error rather than silently doing nothing. exitAfterSeconds defaults to -1, and a value below zero means it was not given, so that is my test. --script needs no such check, because it runs step by step and has no one-shot moment. A missing value for any of the three new options fails the same way as the existing ones do, through value().

Elsewhere, AppOptions gains the fields and the include. Wiring the options into the main dialog probably happens in the app's startup code, and that still needs a look. Tests should cover a few cases: each new option landing in its field, a missing argument failing, --capture or --print-pdf without --exit-after failing with that message, with --exit-after succeeding, and a malformed --script returning nullopt with ParseViewerScript's error passed through.